When a process registers users or the layout is redone, the card is given the new entry count before it learns where the lists now start. For that short window it may walk entries at the old start address that no longer describe valid lists. The card should only ever see a nonzero entry count together with a start address that points at lists already in place.

In both Register and Relayout, the code currently calls Resume with the new entry count first and only afterwards writes vbg_start_address through WriteWord with CardStart(v, new_start). In Relayout, Resume is also asked for the ready-flag request (the true argument). In between those two calls the card has a positive count but still holds the old start, so it can read the wrong memory. The lists are already committed at new_start before either write: Register writes them earlier, and Relayout calls Commit first. So the ordering of the two writes is the only thing wrong. I am swapping them. The start is written while the card still has no entries, then Resume hands over the count, which describes lists that already sit where the start points. This relies on the count being 0 at the moment the start is written. That is probably guaranteed by an earlier suspend in both paths, but I need to check it rather than assume it.

Reordering is simpler than adding a second suspend/resume pair, and it keeps VbgNextFree and the user-count bookkeeping after both writes, unchanged. I am also extending the header comment to state this invariant so later edits keep the order. A test with a mock card should record the sequence of writes and check that the start-address write comes before any nonzero count or ready-flag request, in both Register and Relayout. It should also check that a relayout that removes a user (changed == nullptr) follows the same order.